Every command-line test suite starts korva its own way. Most copies report the raw exit code even when the program crashes. They also return whatever was read when it never finishes. Only the fault tests treat a crash or a hang as a failure. All the suites should run korva the same careful way.

Right now the fault catalogue header declares `runKorva` and `canIsolateNetwork` in `korva::faults`, and its source file implements them. `runKorva` sets `KORVA_DIR` and can wrap the program in `unshare --net`. It kills the process after `kCommandTimeoutMs` and returns status -1 when the exit is not normal. The receitas, log, command-line and verificar tests each carry their own `Result` struct and a bare `QProcess` call instead. Those copies return `process.exitCode()` unchecked and ignore the result of `waitForFinished` (120000 or 60000 ms). So a crash or a timeout can look like an ordinary status.

I'll move the runner and the namespace probe into a shared test header, under `korva::test` next to `TempInstallation`. Each suite then aliases `Result` to `test::CommandOutcome` and forwards to `test::runKorva`. The fault header keeps only the disk inspection and the small-filesystem helpers, and it includes the new header so fault tests still get the runner. It no longer needs `QStringList`, and its source file drops `QProcess` and `QStandardPaths`.

One edge case is verificar. It never set `KORVA_DIR`, so the shared runner has to accept calls with no program folder. Whether an empty folder is exported or left unset still needs a look.

The fault tests move from `faults::` to the `test::` names. The unresolvable-server case should still skip when `test::canIsolateNetwork()` is false.

Existing tests should pass unchanged. A crashing or hanging command should now fail its expectation with status -1 instead of passing on a stray exit code.